The game no longer leaves the run by itself: the main flow now takes a request for the way out, and the records and door state have new names. The scripted-game test helper still uses the old door, records and message types and has no way to play the way the main flow does. Tests need a helper that runs play and ends the run as the program would.

Right now ScriptedGame holds a Door and a RunRecords, and pulls in the message-session and run-records headers. The program used to give the game its exit through ConnectLeaveDoor, which called LeaveDoor with the run's records. That hook is going away. RunGames, OfferAnotherGame and the rest now only ask for the way out, and the main flow acts on that request. The helper has to follow. Its members become a Session and a PlayerFileState, the accessor becomes session(), and the includes switch to door/session.h, messages/message_visit.h and records/player_file_state.h. I also add <functional> for the callable it takes.

A scripted test that drives RunGames can no longer count on the game leaving by itself, so I add a [[noreturn]] helper that runs a play callable the way the main flow runs the games. A request for the way out takes the run, and so does play simply returning. Both have to end the run, because RunGames never returns and a test must not fall through with nothing happening. The request probably travels as an exception that ExitCodeOf now catches as RunEnded, but I still need to check how the main flow takes it. Tests should pin down both paths: a prompt declining another game, and play that just ends. In each case the run should end with the same exit code and written-back records that the program itself produces.